The window's header and its companion sources are formatted inconsistently. Some functions put the opening brace on its own line, and others keep it on the signature. Some declarations and calls run past a sensible line length. Trailing comments are padded with different amounts of space. The closing brace of a namespace carries no comment, and the includes are not in alphabetical order. I want one consistent house style applied across these files, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, Run_Guarded is declared with the template line, the signature and the opening brace each on their own line. The TLabeledSpin constructor declaration runs long on a single line. Trailing comments are lined up with varying runs of spaces: on filter_index and save in TFileDialogSpec, on upd_podzX_, and on save_filter_index, contour_version and the two last_*_fault members. The dane_dialogs namespace ends in a bare brace. The sibling sources follow the same mixed style. They use Allman braces on functions and constructors, put single-statement ifs on two lines, and list QHeaderView out of alphabetical order. The cause is simply that no formatter configuration has been applied, not any logic problem.

I will reformat mechanically in one consistent style rather than hand-editing the odd spots, because partial fixes would just drift again. The style is: attached braces; a short template declaration joined onto one line; long parameter lists wrapped with continuation lines aligned under the first parameter; trailing comments one space after the code, re-aligned within each consecutive block; short early returns kept on one line; a "// namespace dane_dialogs" comment on the closing brace; and sorted includes. I will touch only whitespace, comment placement and include order. I will not touch identifiers, signatures or the text of any comment. One edge case is a declaration with a long comment after it, such as the long comment on save, which stays on one line. I keep those comments intact and only shift them. Moving the QHeaderView include within one block cannot change meaning, because Qt headers are self-contained.

The other changed files need the same treatment: the dialog implementation, the file-handling source and the test file with its helper structs. This keeps the style uniform. There is no behaviour to test. The check is that everything compiles and the existing tests pass unchanged. It is probably also worth a look at whether a formatter configuration should be added to the project so the style is enforced from now on.